The application has no window icon. The main frame, the dialogs and the taskbar entry all show the generic platform icon and not the app's own. Every top-level window should carry the application icon from startup, so the program is easy to recognise among other windows.

Right now CZintalApp::SetupUiKit installs the default theme and turns off menu animation and fading, but it never sets a window icon. Each top-level window therefore falls back to the platform default. I could set an icon on CMainFrame alone. That would miss the About box, the file dialogs and the message boxes that are opened through the platform wrappers. QApplication::setWindowIcon covers all of them at once, and SetupUiKit already holds the app-wide look-and-feel setup, so the call belongs there. It probably needs to run before any window is created so that nothing starts out without the icon.

The icon itself comes from ApplicationIcon in app/ToolBarImages.h, which already gathers the toolbar artwork, so I include that header. I still need to check that ApplicationIcon returns a usable, non-null QIcon at several sizes. A test could call SetupUiKit and then assert that QApplication::windowIcon() is not null.